A notice card shows a question that arrives from the server, and a tip bubble shows two HTML pieces. Today that text is turned into a rich-text document with no guard on what it may fetch. A question that names a local file as a style sheet or a background, by plain path or by file address, can get that file opened while the question is displayed. Server text should be read the way a page is: the addresses it names are never opened, and the question's own words still show.

NoticeCardPage::plainQuestion already turns a question into plain text. The existing test pins that markup and entities such as "&lt;" come out as readable characters. What it does not cover is what happens to resources the markup names. Qt's rich-text engine resolves link-stylesheet hrefs, @import rules, background attributes and CSS background-image urls through the document's resource loading. A document built straight from server HTML can therefore reach the file system. The tip bubble's two pieces are probably exposed the same way, so I want both paths to behave alike.

The page view is already where server HTML is tamed. My plan is to give it one entry point for text from outside: a guarded document that loads only what a page may, meaning bundle and small data: pictures and never a file, a style sheet or the network. On top of that, a text-of-HTML helper sanitises the HTML and reads its plain text without laying it out. plainQuestion and the tip bubble should both go through it rather than each building its own QTextDocument. A second reader would drift from the page rules over time. Stripping these tags by pattern inside plainQuestion is the obvious alternative, but it would never cover every form the engine accepts.

The test has to prove that nothing is opened, not just that the text looks right. I will write a real sheet into a temporary directory, attach a file-open watcher to it, and assert the watcher is active before relying on it. Then I will try each hostile form with both the bare path and the file: URL: link in body and in head, quoted and unquoted @import and url(), body and table background, and inline and style-block background-image. For each one I check two things: the result is exactly "你喜欢猫吗？", and the open count stays zero.